The program is supposed to run on Windows 95 through 2000 as well as on XP and later. Today it does not even start on the older versions. RunGuarded imports AddVectoredExceptionHandler and RemoveVectoredExceptionHandler directly, and KERNEL32 on those versions does not export them, so the loader refuses the executable. The program must load everywhere. Guarded regions must still catch processor faults and return the fault code on systems that lack vectored handlers. On systems that have them, behaviour should stay exactly as it is now.

RunGuarded currently pushes a GuardFrame onto ActiveGuard and registers GuardHandler with AddVectoredExceptionHandler(1, ...). It then setjmps into the body and afterwards removes the handler if one was returned. Because those two functions are static imports, the executable's import table names them, and on Windows 95, 98, ME and 2000 the loader stops the whole program before any code runs. The cause is linkage, not logic: GuardHandler itself is fine.

I plan to resolve both functions at run time with GetModuleHandleA("KERNEL32.DLL") and GetProcAddress. I will cache the result behind a looked-up flag so nested or repeated guards do not query again. If either function is missing I will treat both as missing, because adding a handler that cannot be removed would be worse than not adding it. For the fallback there is an obvious candidate: SetUnhandledExceptionFilter exists on every version, and GuardHandler already has the same signature as a top-level filter. The concern is that the top-level filter only sees faults that no frame-based handler took. This program installs no frame handler that catches processor faults, so every fault reaches it. I will write that assumption into the file's header comment. I save the previous filter and restore it on exit rather than clearing it. Because a nested RunGuarded saves and restores in stack order, the outer guard's filter comes back correctly.

Several things happen across the setjmp. The handler handle and the saved outer filter are both read after the jump, so they must be volatile and initialised to NULL. The cast from FARPROC goes through void (*)(void) to stay free of warnings. The header needs FARPROC, GetProcAddress, and the top-level filter type and setter declared.

The host simulator has to match. Its signal dispatch should fall through from the vectored handlers to a stored top-level filter. Its exported AddVectoredExceptionHandler should exit with STATUS_ENTRYPOINT_NOT_FOUND when the simulated Windows version lacks it, which is how Windows itself refuses such a program. GetProcAddress there should probably return NULL for those names on old versions; that part still needs a look. Tests should run a fault inside RunGuarded on a simulated pre-XP machine and check that the fault code comes back and the earlier filter is restored. They should also cover nested guards on both paths, and confirm that a direct import makes the process exit with 0xC0000139.